When a screen design lists a label or frame control that has no style, building the form dereferences a null style. What happens then depends on the build: a crash, or silent nonsense. It should instead be a clear fault, the same in every build. The program should stop at once with a message naming the design and the unstyled control, the way bad control-name lookups already do. Tests should cover both the label case and the frame case.

Today createWidget takes only the Control and its parent. For Kind::Label it passes *control.style to forms::Label, and for Kind::Frame it reads control.style->back. Nothing checks the pointer first. A design entry with a null style is therefore undefined behaviour rather than a reported fault, and the message can't say which control or design is wrong. An assert would vanish in optimised builds. The form lookups already treat a missing name as fatal in every build via qFatal, so I'll match that. I'll add a small styleOf helper that calls qFatal with "design %s gives %s no style" when the style is missing and returns the style otherwise. Both the label and frame cases go through it.

To name the design, the helper needs the Screen's caption, so createWidget gains a Screen parameter and buildForm passes its screen through. Other control kinds never touch the style, so they stay as they are. The lookup-fault test suite runs each row in a child process. I'll add a small designed frame with a label inside it, built from buildForm. Two rows each strip the style from one control and expect "design 設計 gives Label1 no style" or "design 設計 gives Frame1 no style". The "right names" row builds the fully styled design to show that it still builds normally.